The report tool measures folders but offers no way to leave files or folders out by pattern, and it cannot say which files are the largest below each folder. It also has no output a metrics scraper can read. Wanted: accept exclusion patterns (given on the command line or read from a file), list the N largest files per folder in the summary, CSV and JSON outputs, and add a Prometheus format that reports each folder's sizes along with how long its walk took and when the walks ended. Then scheduled runs can feed monitoring and pinpoint what is filling a disk.

Today the services object that runs the walks copies only crossMounts and stallTimeout from the options into m_engine before calling platform::measureFolderTree. Nothing there carries exclusions or a request for largest files. The measured result holds rows, the record, the summary text and the drive lines, and the output switch has only three formats: summary, CSV and JSON. With the option parsing now gaining exclusions, largest and a Prometheus format, this file has to pass those through and write them out.

For exclusions, I compile options.exclusions into an Exclusions object and hand it to the engine as a shared const pointer. Parsing already rejects patterns that Exclusions::compile refuses, so here I only take the value when the result succeeds, and I note that assumption in a comment. Compiling once and sharing it beats compiling again in every walk. The engine also needs largestFiles and largestBy, the latter set to options.measure, so the ranking follows the same measure the report uses. The record gets record.excluded from the options, and the compare path's SummaryReach carries the patterns too, so the exclusions used are part of the compared summary's reach.

For largest files, each base's result probably carries largestFiles. When options.largest is above zero, I collect them into a list of LargestBelow keyed by the base path. The summary output appends largestFilesText after summaryFileText. CSV and JSON take the list and a time formatter. The CSV writer adds a kind column and a modified column, so file rows can sit beside folder rows under the same header. I pass the formatter as a function instead of having the report code call localTime itself, which keeps the core writers free of the clock and easy to test. I need two forms: an ISO 8601 time with offset (isoTimeOf) for CSV and JSON, and a plain "%Y-%m-%d %H:%M:%S" local time (summaryTimeOf) for the summary text.

For Prometheus, the metrics want walk durations and a finish time. I time each measureFolderTree call with steady_clock and store it in m_seconds keyed by path. secondsOf returns 0 for a path never walked. After the walks I stamp measured.ended with the wall clock. Each base becomes a FolderRun with its seconds, its unreadable count and true. Each folder that could not be opened becomes a run with zero seconds, zero unreadable folders and false. That way every folder given appears in the exposition, and a dashboard can tell a missing folder from a small one. reportPrometheus takes the rows, the runs and the end time.

Prometheus with --compare is refused when the options are read. The comparison switch still needs a case for it to stay complete, so I let it fall through to JSON with a comment. I should check that the compiler's switch warnings are satisfied both there and in the main output switch.

Tests should pin down several things. A pattern really leaves files out of the totals and appears in record.excluded. With --largest, file rows appear with kind "file", their folder, and an ISO modified time, while folder rows keep an empty modified field. JSON carries "largest_files" and "excluded". The summary lists largest files only when asked. A folder that cannot be opened still yields a Prometheus run marked as not walked, with zero seconds. Timing values are nondeterministic, so tests should check only that they are present and not negative, never their exact values.